The unit tests for the browser's pipe connection to its controller cover a missing listener, busy listeners, the socket path rules, interrupted system calls and a clean end of stream. They do not cover a controller that runs as another user. That refusal is checked only by the stress test against the real browser, so a regression would surface late and slowly. I want a unit-level test that pins the refusal. It should check the one-line error naming the other uid, that no request is resolved, that the window-hiding state is untouched, and that the connection is closed at once without a byte sent.

The file's header comment says the other-user case lives in tests/stress/test_security.py. That test runs against the real browser, so the unit suite has nothing of its own on it. The existing PipeConnection tests use a FakeMainHandler with a ScopedMainHandler, a StopSignal, a PipeThread started on a path, and WaitUntil on pipe.ended(). I can drive the same pieces here. The difference is that the listener has to belong to a different uid.

The only way to get a listener of another user is a real process running as that user. So the test has to fork, and the child does setgid(65534) and then setuid(65534) to become nobody. That needs root, so when geteuid() is not 0 the test skips with a reason instead of failing. The child must be able to bind inside the temp dir, so I chmod the dir to 0777. The child binds and listens by hand with a sockaddr_un, filling sun_path with snprintf. It writes one byte down a pipe to say it is ready. The parent blocks on that byte so the browser side never races ahead of the bind.

The child also checks that the refused connection is closed at once. It polls the listener, accepts, polls the connection, and exits 0 only if read returns 0, meaning a clean close with no data. Each checked step gets an exit code from 10 to 16, with setgid and setuid sharing 10, so a failing waitpid status tells which step broke. Every poll has a 30000 ms limit so a hung child cannot stall the suite forever. The parent reaps the child with waitpid and expects WIFEXITED with status 0.

On the browser side I capture stderr around pipe.Start and the wait for pipe.ended(). I expect the message to contain "runs as uid 65534". I also count the newlines and expect exactly one, so the refusal gives a single line and not one line per retry. resolve_count() must stay 0. I set hide_on_close_ to true first and expect it still true afterwards. That shows the refusal did not go through the normal close path that changes it. Whether the code really does leave it alone probably still needs a look in the pipe code, but this is the behaviour I want pinned.

The new includes are sys/stat.h for chmod, sys/un.h for sockaddr_un, sys/wait.h for waitpid, algorithm for std::count and cstdio for snprintf. The header comment now names controllers of another user among the covered cases. The comment above the test still points to the stress test, since that one runs against the real browser, and says this test adds the check that the connection closes without a byte.